Deleting a quantity from a page currently does two jobs at once: it removes the quantity's data, and it fills an optional undo record. Building the undo record belongs with the undo machinery, not with the page. The wanted outcome is that a page deletion only deletes. The undo record is captured separately beforehand, and it keeps the same values, uncertainties and texts as now.

Right now `Tpage::SupprimeGrandeurP(index, Tsauvegarde *S)` does two things when it is given a record. If `Numero <= MaxPages`, it stores the page identity. It then switches on `S->undo` to copy the vectors (up to `Fnmes`), the text list, or the constant value, uncertainty and text into slots indexed by the page number, and only after that frees the quantity and shifts the later codes down. This ties the page model to `Tsauvegarde`. The page file has to include sauvegarde.h and the dialogue header for it. `sauveLignes` lives there as well.

I'll move the capture into a `Tsauvegarde::SauvePage(const Tpage&, CodeGrandeur)` method, so `SupprimeGrandeurP` takes only the index. `sauveLignes` and `SupprimeLignes` move into the save file too. The behaviour must not change. The method keeps the `n > MaxPages` early return and uses `p.nmes()` in place of `Fnmes`. Text constants still grow `SauveTexteUnique` on demand. Callers now have to call `SauvePage` before deleting; I'll probably need to look at each caller to be sure the order is right.

The test moves to the deletion suite. It checks that the constant's value 3 and uncertainty 0.3 land in slot 1, that a later text constant shifts down into `k`'s code, and that the vector {1, 2} is saved while the page's first variable slot ends up empty.